The benchmarks only measure encoding a whole still picture, fast or small. That is not what the live panel does while a key is held. There it sends frame after frame of the same gauge, and between one frame and the next only a line of text, about twelve rows of the face, changes. The live panel's encoding now keeps state between frames, so we need a benchmark that reproduces this frame-to-frame case at scales 1 and 2. It should report the time per frame and the size of the PNG, so regressions in the live path show up.

In this file, Encode draws a gauge with Drawn and encodes the whole image with a given PngSpeed on every iteration. It records a pixels counter. Each gauge registers EncodeFast and EncodeSmall at Arg(1) and Arg(2) in milliseconds. The live path is changing: the fast speed now goes through bench::PngFrames, and the viewer's cache keeps one PngFrames per variant. That encoder compresses again only the bands of rows that changed. A benchmark that encodes an unchanged picture, or a fresh one each time, would not exercise the case that encoder is built for.

I'll add EncodeFrame, taking a gauge name, with the scale from state.range(0). It returns early if the drawn image is empty, as Encode presumably does. It keeps one PngFrames across iterations. Each iteration toggles a bit of the red channel in a single column over a band starting at half the image height and spanning 12 rows times the scale. The height is clamped with std::min so small images don't overrun, which means adding <algorithm>. The column moves with the frame count, modulo the width, so every frame really differs from the one before, and the changed rows stay fixed like a line of text. If Encode fails, SkipWithError is called with the message. DoNotOptimize keeps the output alive. A bytes counter records the last PNG's size, because the frame encoder's output size matters as much as its speed.

I'll register it next to EncodeFast with the same arguments and unit. No test belongs here. Correctness of the frames, meaning each is a valid PNG of its own picture whatever came before, is pinned down by the PngFrames test elsewhere.